A count of openings that reads as NaN is refused with a message saying it exceeds the limit, which is misleading. A very negative count or -INF is cast to int, which is undefined. NaN should be refused as not a valid number, and any count below 1 should mean no openings.

Today `Columna` parses the text with `TFunBas::ParseReal` and refuses the file when `!(v < kMaxHuecosColumnaProyecto + 1.0f)`. That condition also catches NaN, so a NaN count gets the "pasa de" message. Whatever passes is then cast with `static_cast<int>(v)`, and only after that does `n <= 0` discard it. For -INF, or a negative value outside int's range, that cast is undefined behaviour. I will split the checks. NaN fails first with its own "no es válido" message. The upper bound is then a plain `v >= limit + 1`, so +INF still gets "pasa de". Then `!(v >= 1.0f)` returns before any cast, so 0.9, 0, negatives and -INF all mean no openings and are never converted. The value that reaches the cast lies between 1 and the limit, and truncation toward zero still turns 2.9 into 2.

A test should edit one north count in the generated lines. It should pin "2,9" and "2.9" to 2, and "0,5", "-1" and "-INF" to 0. It should pin that INF, NAN and "10001" refuse the file at line 438. "x" probably parses to 0, so it reads as no openings.